Dialogs behave poorly in three ways. When OK is pressed but the dialog stays open (the print panel was cancelled, or a value was refused), the keyboard focus is gone and the user must click back into the field they were typing in. A dialog is centred on whatever monitor it currently sits on rather than on its opener's or the main window's monitor. A window centred on its parent is kept inside the wrong screen's work area. Windows should also remember the text size their fonts were made at, so they can follow later text-size changes.

Today the kLCmdOk branch of LMacWindow::Command calls MakeFirstResponder(nullptr) on the content window so the focused field commits its text, then calls CmOk and closes only if it returns true. If CmOk refuses, nothing gives the keyboard back, so the window stays open with no focus. I want to note the first responder before clearing it, holding both the window and that view in LUiRef because CmOk can run arbitrary code, including a print panel. If CmOk fails I restore focus, but only when it is clearly still right to do so. The content must still belong to this window (isStillWindowOf), the window must not be closed, and nothing may have taken focus in the meantime. The view must still be in the same window and must not be hidden.

There is one exception. An LCocoaOutlineViewImpl that gains focus with no row under its cursor selects its first row, which is GTK's behaviour. Refocusing it would quietly change the user's selection, so a list is left without the keyboard. Because of that check, this file now needs to include the outline view header.

For centring, CenterDialog asks window->Screen, which is the monitor the new dialog happens to be on. That is often the primary screen, not the one the user is working on. I first try the owner window's screen through OwnerScreen, meaning the dialog's opener or else the main window, and fall back to Screen. CenterToParent already computes its position from the parent's frame, but it clamps that position to the child's own screen. I use parentWindow->Screen so that both the clamp and the scale come from the monitor the position was computed on.

Text-size changes are handled in other code: EvTextSizeChanged scales each control's font by the new scale divided by the one recorded earlier. Windows that never ran ScaleTemplateControls would have no recorded scale, so CreateCocoaWindow records TextScale() at creation. Tests should pin down several things. A refused OK must put focus back on the same field. An outline view must not be refocused. A focused view that was hidden or removed during CmOk must not get focus back. A dialog whose opener is on a second monitor must be centred there.